Printed orders show up in the print queue with no useful name, so operators cannot tell which job is which order. Each printed order should appear as "生产任务单" followed by its number, or just "生产任务单" when there is no number. This should hold for every window that prints orders.

In OrderForm::printOrder I fill a PrintThenSave with the title, the question, the decline focus, the pages and the save step, then hand it to RunPrintThenSave. Nothing in it names the print job, so the spooler probably falls back to some generic default. Scrwd4 builds the same kind of steps. Scrwd5 and Scrwdcd print through PrintAndTell, and they have the same gap.

I don't want each window to build its own string. I'll add one helper next to SharedOrderPageLayout that trims the number and gives either "生产任务单 " plus the number, or the bare label when the number is empty. Here I'll pass it header().number. This relies on PrintThenSave having a document field and PrintAndTell taking the name as a third argument, so I need to check that both carry it through to the printer. A test should cover the helper: a padded number gets trimmed, and an empty or whitespace-only number gives the bare label.